The main window gives no way to see how a sensor's readings change over time. Users can list sensors, look at database statistics and export series or summaries, but to follow a trend they have to export the data and chart it somewhere else. Please add a "show history" command that charts the stored readings of the selected sensors over time. It should be reachable from the Sensoren menu and from the toolbar, next to the export commands.

Right now the main frame's Sensoren menu runs through new sensor, properties, enable/disable, open in browser, then a separator. After that come scan network, database statistics, export series and export summary, another separator, and start/stop. The toolbar array kToolBar ends with the same export group, a separator, and ID_START_STOP. Nothing in either place opens a time-series view. I am adding ID_SHOW_HISTORY directly after ID_EXPORT_SUMMARY in both, so it sits in the data-related group and stays ahead of the start/stop separator. Putting it there, and not in a new group, keeps the menu and toolbar laid out the same way. The string table gets entry 750, with the status-bar description and the "Verlauf anzeigen" tooltip, plus the chart window's own texts. CViewRecording::OnRowStored now tells the view that rows were stored, so an open chart can re-read its data. I am also moving the settings/Settings.h include into sorted order.

The toolbar needs an icon for the new ID, and I still need to check whether IconPainter draws one or falls back to something. The command also needs a handler and an enable rule based on the current selection. A test should confirm that the menu and toolbar both contain the command at that position, that it has a status text and tooltip, and that the separator before start/stop is still in place.